Process tests that drive the program on its manual clock have no dependable way to let one thread's sleeps pass. They move the clock by guessed amounts or wait in real time, so they turn flaky on a loaded machine. They also cannot tell how much program time a thread actually spent waiting on the clock. I want the tests to be able to run the program to its end while moving its clock only when a named thread is asleep on it, by exactly what that sleep still needs. At the end the tests should get the exit code and the total program time the thread slept.

The test helpers already give me `http` with a bearer token, `http_with`, and the `Process` fixture that starts a `RealProcess`. The program has a manual clock behind `GET /clock` and `POST /clock/advance`. Nothing here reads who is sleeping on that clock, so a test that wants a thread's sleep to elapse has to guess how far to advance, or when. The guess depends on the machine's speed. Both problems go away if the test asks the clock directly.

So I first want a small query, `sleep_left`, that parses the `GET /clock` body and looks for a `sleepers` array. In that array it finds the entry whose `thread` matches and returns its `leftMs` as milliseconds. It returns none when the body does not parse, is not an object, has no such array, or the thread is not listed. That helper needs `<optional>`. It assumes each sleeper entry carries both fields. I should probably confirm the clock endpoint always writes them.

On top of that, `advance_while_asleep` loops. It first polls the process with a zero wait so an exit is caught right away. If the thread is asleep, it posts an advance of exactly what is left, adds that to a running sum and loops again. If the thread is not asleep, it waits 2 ms on the process so a thread busy with real I/O is waited for in real time rather than pushed along. The bound is `kWaitLimit`, which is why `support/wait.h` has to be included. I reset the limit after every advance, so a long run of legitimate sleeps is not cut off; only a stretch with neither an exit nor a sleep fails it. I also thought about advancing the clock in fixed steps until exit. That overshoots sleeps and makes the summed time meaningless, so stepping by each sleep's remainder is the right choice. It returns the optional exit code together with the sum, so a caller can tell a timeout from an exit.

A test using this should pin down both results. It should check the exit code the program is expected to end with. It should also check that the summed sleep equals the program time the thread is meant to wait, for example a retry backoff. That check should hold no matter how slowly the machine runs.